Deleting a group, or deleting checked apps from the library, on the settings group page still runs synchronously. A long deletion blocks the settings dialog. It should run in the background behind the progress window, like imports, so the dialog stays responsive. The group page tests need to cope with that.

Two group-page tests call ActionDeleteGroupExecute and ActionAppDeleteFromGroupExecute and then check the groups and apps lists straight away. That only works while deletion finishes before the action returns. The settings pages are moving their file work onto a worker behind the progress dialog. The file and app page tests are being changed to wait until the form or runner is no longer busy. Once deletion on the group page also goes through that path, these assertions would race the worker.

In each test I will wait right after the action until m_Form->IsBusy() turns false, as an ASSERT_TRUE around WaitFor. If the wait times out, the test stops there instead of reporting misleading list contents. I am not adding a WaitIdle helper to this fixture. Both places are single lines, so an inline wait is enough. The existing expectations stay as they are: the modal request count, the confirmation text, the remaining group "Reading", no current row, and the remaining app "algebra.apk". They now pin down the state after the worker finishes.